Text fields only know their end. Typing always appends, backspace always removes the last character, and there is no caret or selection, so a test cannot type over part of the text or delete in the middle. The rendered output also does not show where editing happens.

Fields should keep a selection, measured in UTF-16 units like the delegate's ranges. Typing should replace the selection and leave the caret after the new text. Backspace should delete the selection, or the character before the caret. The render should mark the caret and any selection.

With that in place, a delegate can cap the length from the real range and replacement. Pressing return should let focus move on to a next field, and typing should continue there.

Right now `TextField::insertText` calls `replace` with a range at `utf16Length(text_)`, so every insertion lands at the end. Deletion works from a helper, `lastCharBytes`, that finds the byte length of the last UTF-8 sequence. The field holds no notion of where the user is. That is fine for appending a name, but it cannot express "select 'arb' in 'harbour' and type E". It also means `textFieldShouldChangeCharacters` is always handed an end-of-text range, which makes a length-limiting delegate look right only by accident.

I'll give the field a `selection_` as a `TextRange`, where length zero means a caret, which matches how the delegate already talks. I'd rather not keep a separate caret and selection. One range is what the delegate sees, what the render draws, and what `replace` consumes. Keeping the state in the field rather than in the driver means the delegate and rendering agree with it. After a successful `replace`, the selection becomes a caret at `range.location` plus the UTF-16 length of the inserted string. `setText` and `becomeFirstResponder` put the caret at the end; in the latter case that happens after `clearsOnBegin` has had its say.

Two helpers carry the arithmetic. The first, `clampedRange`, limits a range to the text and rounds both ends to whole characters, so a range never splits a surrogate pair. `selectText(0, 99)` on "our" must come back as {0, 3}. The second, `deletionRange`, returns the clamped selection when it is non-empty or the caret is at 0. Otherwise it walks back over continuation bytes from the caret to find the previous character, so an emoji still goes as one two-unit change, as the existing test expects. With the caret at 0 nothing is asked of the delegate and no change event fires. That replaces `lastCharBytes`.

For rendering, a `withCaret` helper writes "|" at the caret and brackets around a selection, bulleting each part when the field is secure. An empty field with a placeholder should read "{(Title)|}". The driver needs a way to set a selection, and `deleteBackward` with a count. It probably also needs to treat a newline in typed text as the return key, sending `EditingDidEndOnExit` so a target can move the first responder, and then keep typing into whatever is first responder. Whether the driver already does that needs a look. The alert tests that type into secure and login fields should keep working on top of this.

The tests should cover several cases. In "harbour" with [arb] selected, typing E gives "hEour", logs "change 1+3 'E'", and leaves the caret at {2, 0}. Two backspaces from there give "our" with "change 0+1 ''" last, and a third asks nothing. A selection past the end clamps, and deleting it empties the field.

A delegate capping at 5 UTF-16 units, computed from the range and the replacement, should refuse the pair after "abcd", accept "e", and report one refused character. Replacing two selected units by an emoji should fit, and a further "x" should not. Finally, "Pier\nhttp://x" should split across two fields. The second field should end up first responder with its URL keyboard traits, and the keyboard should stay up.